Download code that reaches the library database without a Library object guards the shared connection with a fallback lock of its own. This lock is separate from the one the Library uses, so it does not serialize access to the same connection. All users of that connection should share one lock, whether or not a library exists, and whether or not one has been registered.

Right now LibraryAccess::mutex() returns the registered Library's mutex when there is one. When there isn't, it returns a function-local static QRecursiveMutex. Each Library also builds its own RecursiveMutex in its constructor. Code that runs before a library is registered, or with none at all, locks something other than what the library locks, even though Library::database() hands both the same connection. I want a static Library::connectionMutex() that both sides use. The Library constructor can then take m_mutex from it instead of allocating one, and LibraryAccess::mutex() can return connectionMutex()->mutex().

Once the lock is shared, the registration plumbing can probably go. That means setLibrary, library(), the QPointer, and the branch in containsGuid that delegates to the library. importFinished depends on the registered library, so I need to check its callers and any setLibrary call sites. Includes also move to the library/ prefix. A test should pin down that Library::mutex() and LibraryAccess::mutex() resolve to the same underlying mutex, both with and without a Library instance.